When the program folder cannot be written to, the internet radio still looks for its station lists and state file beside the program folder. The rest of the program writes elsewhere in that case. The radio should use the same data location so its saved state persists.

Today InternetRadio takes `programFolder` and derives `sharedFolder_` from its parent. That is where the station lists and the state file are expected. RadioSeat passes `services.ProgramFolder` directly. So when the program folder is not writable and the program falls back to another data folder, the radio still reads and writes beside the install. Its state probably never sticks there, and lists placed in the data area are missed. ProgramServices already exposes `DataFolderInUse()`, which picks the program folder when it may be written. Passing that keeps the old behaviour where the install is writable and follows the fallback otherwise.

I considered teaching InternetRadio about writability itself. I prefer to keep that choice in one place in ProgramServices. The radio just takes a `dataFolder`, renamed in the header, the constructor and the comment so the meaning is clear. `currentFolder` is unchanged. Other places that construct InternetRadio with the program folder still need a look. A test should pin that `sharedFolder_` is the parent of whatever data folder is given, using a fake FileSystem, and that RadioSeat passes the in-use folder.